When a report fits many columns, a short key column such as a client code is sized for its widest possible characters. It then takes far more of the page than its usual digit codes need and squeezes the other columns. Key columns should be sized for ordinary digit keys. A rare wide value should wrap onto a second line instead of being cut off.

Right now `neededWidth` sizes a non-wrapping column as `column.chars` times `widestAdvance(m)`, plus padding. `widestAdvance` is the largest Regular advance over printable ASCII and Latin-1 letters, so "W", "@" or "Æ" set the width. Keys are almost always digits, so a column like CDCLIENTE gets several times the room it usually needs. I will size it by the advance of '0' and let wider letters wrap to a second line. That leaves `widestAdvance` unused, so I delete it. Capping the width some other way would still cut text, and keeping the widest glyph is the cause of the problem.

This breaks the `LongValues.PrintWhole` test. It expects the printed CDCLIENTE cell to be exactly one line equal to the code. Now a long value with wide letters may split across lines. The test should check that the printed lines, joined and with whitespace removed, equal the code with whitespace removed, so nothing is lost. On failure it should print the lines joined by "|".